Building result rows and HTML report entries splits the verse's Hebrew line into words on every hit. Today each split scans the text once to count spaces, then again to fill a growable list. The extra scan costs time on large searches. The split should take one pass, keep only the words the rows need, and still report the full word count, so that short lines are still caught.

The vector form of SplitAtSpaces clears and resizes the vector. It counts every space with CountSpaces before placing a single word, fills the kept words, and finds the end of the last kept word with memchr. So each hit walks the text at least twice. In RowSink::add, words_ is a std::vector, and SplitWords passes it through. I want a pointer overload that writes into caller storage with room for `limit` words. It should keep each word as its space is met. Once `limit` words are kept, it counts only the spaces left in the text. For a full split it returns n + 1, and it writes the last word only if there is room. A limit of 0 returns the full count and keeps nothing, and empty text returns 0. The vector overload stays declared for other callers.

In this file, SplitWords takes a std::string_view*, and both calls pass words_.data(). In the header, words_ becomes a std::array sized by VerseBlock::kMaxWords. I still need to check that wordCount, and so `needed` and lastWord + 1, can never exceed that. HtmlReport::wordsOf moves to the same array, and Stretch to a pointer into it. The count < wordCount check and its DataError stay. Tests should pin down that the returned count is the full total when the limit is lower, that the last kept word stops at its space, and that limit 0 and single-word lines work.